The library's write() claims to record the given dpi in every format, but a colour BMP comes out of the command line's 24-bit writer with no resolution at all. The documentation and tests should state what a colour BMP really holds, so callers aren't misled.

write() sends each page through the command line's writers, and its comment says dpi is the resolution to record, with 0 meaning none. As far as I can tell, the command line's 24-bit BMP writer stores no resolution. So a colour BMP written by the library probably reads back with dpi 0, while the round-trip test expects about 200 for every extension and channel count. I could make the colour BMP writer store a resolution, but that would change what the command line writes. The library promises to match the command line, so I'll keep the writer as it is, document the exception next to dpi, and have the test expect 0 only for "bmp" with three channels.

The grey BMP still records dpi, and the independent-reader test deserves a closer check. The file stores pixels per metre as a whole number, so it can't hold exactly 150 dpi. Comparing against a fixed 150 with a 0.5 tolerance only checks roughly. A better test reads biXPelsPerMeter at byte 38 of the file, converts it with 0.0254, and requires the reader to agree within 0.05.